The C interface of the path library reads a machine file and a part program, but a caller can do neither of two things with the result. It cannot ask whether the program, arcs included, stays inside the machine's soft limits. It cannot get the planned motion: the straight blocks, their speeds, and how long the job takes. Both are needed to vet a job before it runs and to estimate its time. The error codes also overlap the simulated card's codes, which start at 1001, so a code passed up from a card can be read as one of this library's own codes.

Today the header offers loading a machine, reading a program into canonical moves, a dry-run writer, and result texts. The result codes are 0 and then 1001 to 1004. The note I am adding says the simulated card's codes are 1001 and up, so a card code handed up through a caller collides with KTR4PATH_ERR_ARGUMENT and its neighbours. I move ours to 2001 and up, which keeps them clear of ktr4's codes and its drivers' codes. It breaks ABI for every caller built against the old header, since the macro values are compiled into the caller, but callers using the macros need only rebuild. The result-text function probably switches on the macros, so it follows, though it still needs a look to confirm.

For soft limits, the C++ side already has softLimitViolations in planner/extent.h, which returns strings of the form "line N: ...". I wrap it in ktr4path_check_soft_limits and return only the first violation. The line number goes into the error's line field, parsed from just after "line ", and the column is 0. I use a new code, KTR4PATH_ERR_SOFT_LIMIT (2005), so callers can tell a limit fault apart from a program or argument fault. The extent function needs a starting position. I take the first move's start, or a default Position when there are no moves, so an empty program passes. The doc should say that arcs are checked at every quarter of the circle they pass, not only at their ends. A full circle with I-10.5 from X10 ends where it began, yet it swings out to X -11, past a minimum of -1.

For planning, I expose the result through an opaque ktr4path_plan, like machine and program, and do not hand out a pointer into a C++ vector. Callers get a count and copy out one ktr4path_block at a time into a plain struct with fixed fields, which keeps the layout stable across the C boundary. The planner works in units per second, so I scale the speed fields by 60 to match F, and I document that accelerations stay in units per second squared. The total time is the sum of every block's duration plus every dwell. A plan has no block for a dwell, so I take dwells from the program's moves. Otherwise the total would miss them.

I add a lookahead argument, and any value below 128 counts as 128, so 0 is a fine default. plan_program allocates through unique_ptr and writes the out pointer only on success, matching "untouched on failure". NULL machine, program or out pointer returns the argument code. An index at or past the block count returns the argument code too, so callers can't read past the end.

The header also needs the new group doc for planning, and the result-text group needs its own defgroup, because closing the earlier group leaves that function outside any group. The C file gains the includes for the planner and extent headers, plus cstdlib for atoi and memory for unique_ptr.

Tests should cover a feed, a dwell and a rapid back. The feed should run from rest to rest with the exact trapezoid time. The traverse's max_speed should be capped at the X axis's max_feed. The total should include the 0.5 s dwell, and block index 2 should be rejected. A second program with a full-circle arc that swings past X's minimum should return the soft-limit code, with line 2 and the exact message text, and planning with a NULL program should return the argument error.